On the BlueZ-backed central, calling cancelConnection while the daemon has not yet answered Connect does not reliably stop the connection. If the late answer is a success, the link opens anyway. A connect made before that answer can get tangled with the stale one. The wanted outcome matches the simulated and socket airs: a cancelled pending connection never opens. If a link comes up anyway, it is torn down again. A fresh connect still opens normally, whatever the late answer was. Cancelling when nothing is pending should change nothing. Tests on the BlueZ radio should cover all of this.

The BlueZ radio tests cover scanning, connecting, retrieving by identifier and refused connects. They do not cover a cancel that lands while a Connect call is still outstanding with the daemon. The other airs, simulated and socket, are getting tests named ACancelledPendingConnectionNeverOpens, and the BlueZ side should promise the same thing. The trouble is that a D-Bus Connect cannot be withdrawn once sent. Its reply arrives whenever the daemon decides to send it. So the cancel itself never prevents the link; what matters is how the radio treats the late reply. A success that belongs to an attempt already given up must lead to a disconnect, not to didConnectPeripheral. A reply that arrives after a new connect must not be credited to, or count against, that newer attempt. I still need to check how the adapter tracks the outstanding call and whether it can tell one attempt from the next.

For the tests, the fake daemon needs to hold Connect replies and release them on demand. It also needs failNext to queue a refusal for the held call. I will use holdConnects(true/false) on it; whether it already exists needs a look. Each test also needs a phone that has already discovered the watch. The existing scanning test builds all of that inline, with a local PeripheralManager as advertiser. I will pull that into a fixture helper, findWatch, and keep the advertiser as a fixture member so later steps can use it. TearDown will reset the advertiser between central and watch. CentralRecorder moves into the shared test header so the simulated and socket tests can use the same recorder. Copying it into each file would not do that.

The main test loops over three cases, because the outcome depends on the order of events. In the first, the answer is a success that arrives after the cancel and before any new connect. The watch should see the late connection and then its end, and only after that do we connect again. In the second, a success arrives after a new connect has already been issued. In the third, the reply is a refusal that arrives after the new connect. In every case the phone should end with exactly one connect and exactly one disconnection with no error. That disconnection comes from the cancel. No failure may be reported, since the refusal belongs to the abandoned attempt. The watch should finish with one more connection than disconnections.

Calling cancelConnection a second time, right after the first, checks that a cancel with nothing pending is ignored. Between cases I reset central, advertiser, watch and phone in the same order TearDown uses. That way findWatch starts clean on the next pass.

A second test pins down cancelling when nothing is pending. One cancel comes before any connect. Another comes right after a refused Connect has already been reported as a failure. Neither cancel should produce a disconnection. The next connect must succeed with exactly one recorded failure, the earlier refusal. The watch must see no disconnections.

One edge I have to watch: in the first case the watch really does get connected briefly. So the test waits for the watch's disconnection before reconnecting, rather than asserting that the watch never saw a connection. I also want the late success to lead to a disconnect of the device. Simply dropping the success would leave BlueZ holding a live link.